The file helpers assume a local Linux file system, but the program also runs against a school server mounted over SMB, for example through the kernel, gvfs or smbnetfs. There, appending with O_APPEND can lose lines. chmod is not available, and renaming without replacing cannot be done in one step. A file with a second hard link can also slip past the checks for links. Reads and writes should rely only on what such a mount supports. A written file should become visible only once its data is on disk. The header comments should state these limits honestly so that callers do not expect more.

Today the header offers a reader that refuses links, directories, devices and FIFOs. It offers a writer that replaces an existing file by renaming and claims the file keeps its access rights. It has an append helper, ohneVerknuepfungAnhaengen, that creates the file if needed. It also has eintragUmbenennen, which fails when the target exists unless ersetzen is set. Several of these promises depend on features a school server mount does not reliably give: O_APPEND, chmod, and an atomic no-replace rename. Hard links are also not checked by the reader, so a second link to a file passes as an ordinary file.

I am moving the actual system calls behind a new plattform layer that builds only on exclusive create, read, write, fsync, rename over an existing file, rename of a directory, mkdir, delete and listing. These header functions then carry that layer's contract. The reader now also rejects a file with more than one hard link. The writer's comment says the data is visible only after it is on disk. It also says the rights of the replaced file are not carried over, because a school server has no chmod. eintragUmbenennen documents that without ersetzen the existence check is atomic only for names nobody else creates at the same time, and that errno is set on failure.

I drop the append helper rather than emulate it. The only caller I know of, protokollSchreiben, works under the test lock. It can read the old protocol with ohneVerknuepfungLesen, treat a missing file as empty, and rewrite the whole thing with ohneVerknuepfungSchreiben. That costs a full rewrite per entry but loses no lines, which O_APPEND on a share cannot promise. Any other caller of ohneVerknuepfungAnhaengen still needs a look before removing it.

Tests should pin down several things. A file with two hard links is refused by the reader. The writer never writes through a link at the target. The protocol keeps all earlier lines after repeated writes and starts cleanly when the file is missing. A no-replace rename onto an existing name fails with EEXIST.